Memo columns in the editable grid are edited with the same single-line cell editor as every other column. A memo cell that holds several lines shows up flattened, the user cannot type a line break because Return just moves on, and the reserved multi-line height doesn't match a real editor. Memo columns should get a proper multi-line editor over the row. It should show the stored lines, let Return insert a new line and let Tab leave and save. Esc should still cancel the row, and read-only and visibility should behave as they do for other columns.

Right now `columnAdded` builds a `TBrowseEdit` for every `TEditBrwCol`, whether or not `lMemo` is set, and stores it in `oEdit`. Everything else in this file goes through `cellEditor`, which returns that `TBrowseEdit`: `hasEditor`, the value getters and setters, `moveEditor`, `showEditor` and `hideEditors`. `memoEditorHeight` already knows about memo columns. It returns 0 unless the column is a memo with more than one line, and otherwise computes `nMemoLines` times the height of "M" in the grid's font, plus 6. So the geometry is prepared for several lines, but the widget placed there is a single-line edit that cannot hold or enter line breaks.

Making `TBrowseEdit` itself multi-line isn't realistic, because it is a line edit with pictures, alignment and drop-downs. I'll add a separate multi-line cell editor, `TBrowseMemo`, and give the column a second pointer, `oMemo`, next to `oEdit`. For a memo column only `oMemo` is created and `oEdit` stays null. Code elsewhere that touches `oEdit` for pictures, alignment or width then simply skips memo columns instead of having to branch on a widget type. The filter editor stays a `TBrowseEdit` in both cases, since filtering is one line anyway.

Inside this file I'll add `memoEditor` and a generic `editorWidget` that returns whichever editor exists as a `QWidget`. Geometry, showing, enabling, focusing and hiding only need `QWidget`, so those paths switch to `editorWidget`, and `hasEditor` follows. The value accessors need the concrete types, so `editorValue` checks the memo first and falls back to the cell, while `setEditorValue` checks the cell first and falls back to the memo. `columnRemoved` also deletes `oMemo`, which is harmless when the pointer is null. I'll move the height formula into the memo as `memoHeight`, so it uses the memo's own font metrics. The early return of 0 for `nMemoLines <= 1` stays here and now keys on the memo existing.

Other places have to change too. `TEditBrwCol::SetReadonly` must set read-only on the memo and switch its focus policy to `ClickFocus` when it is read-only, like the cell. `SetVisible` must hide the memo. The focus-out logic in `TBrowseEdit` is the part that saves the row, with or without staying in the grid, when focus goes elsewhere. It ignores a move to another `TBrowseEdit`, and a memo isn't one. That logic should become a shared helper that the memo's focus-out can call as well, and it has to treat a move between cell editors of either kind as staying in the row.

There are a few edge cases. Stored text is ANSI with `\r\n` line ends, while the widget works with `\n`, so the memo's `xValue` and `SetValue` probably need to convert both ways. Return inside the memo must insert a line and not advance to the next editor. Tab must still leave the memo, because otherwise a user could never get out with the keyboard. Esc must keep cancelling the row.

The test should build a grid with a normal column and a three-line memo column holding "una\r\nlínea", then start editing with Return. It should check that the memo is visible, shows "una\nlínea", is three "M" heights plus 6 tall, and has its top at the client rect's top. After that it tabs into the memo, moves to the end, presses Return and types "dos", and checks that focus stays in the memo. Tabbing out to the focus sink should store "una\r\nlínea\r\ndos". Finally, Esc should end editing without changing the row count.